When the drop-down box has no items and its arrow is clicked, it shows its own small empty list instead of Qt's. After that list closes, whether by Escape, a click elsewhere or a choice, the arrow keeps its pressed look until something else repaints it. The arrow should come back up as soon as the list goes, as it does with Qt's own list.

Today `showPopup` handles an empty box by building its own popup frame, sizing it to the box's width, placing it just below the box, storing it in `emptyList_` and showing it. QComboBox tracks the arrow's sunken state itself and raises the arrow when its own list view hides or when the box gets a mouse release. Our frame is not that list, so nothing ever tells the base class that the press is over. Overriding `hidePopup` is not enough, because a popup window can close on its own, for example from a click outside it, and `hidePopup` probably never runs then. The one event I can count on is the frame's own Hide. So I add a small event filter in an anonymous namespace. It calls a callback on `QEvent::Hide` and always returns false, so the frame still sees every event. I give the filter the frame as its parent, so it goes away with the frame.

In the callback I pass a synthetic left-button release, at a point outside the box, to `QComboBox::mouseReleaseEvent`, then call `update()`. Probably a release is what makes the base class drop the arrow's pressed state. I still need to confirm in Qt's source that a release outside the widget does not trigger anything else. The lambda captures `this`, so I also need to check that the frame cannot outlive the box. A test should open the empty list, close it by Escape and by an outside click, and check that the arrow's style state is no longer sunken.